When the decoder falls behind, the sound plays silence after only a short wait, and the sound and the picture that follows it drift behind the device's time. The sound should wait longer on a busy machine, but silencing or closing the sound device must still be prompt, not held up by that longer wait.

Today TakeAudioChunk waits on chunkChanged_ until a chunk arrives, the audio has ended, the reader stops running, or a seek bumps generation_. The SDL callback calls it through RefillChunk with kChunkWait of 50 ms. I want to raise that to 250 ms so a slow decoder does not cause silence. The trouble is that pausing or closing the device waits for a running callback, so a callback stuck in a 250 ms wait stalls close. I considered a shorter wait with retries. Instead I am passing in an optional atomic flag, instance.soundClosing, and checking it in the wait predicate. A new WakeSoundWaiters then notifies chunkChanged_. It first takes and releases lock_, so a taker that has just tested the predicate and has not yet blocked cannot miss the wake.

On the caller side, SilenceSound sets soundClosing and calls WakeSoundWaiters before pausing. FillAudio writes silence while the flag is set, and OpenSound clears it. If giveUp is null, the predicate behaves as it does today. A test should check that a take blocked with a long wait returns NotYet promptly once the flag is set and WakeSoundWaiters is called, and that setting the flag before the wait begins also ends it.